The config command accepts only one address today: "config … -a 1-10" stops with "config takes one address". Anyone commissioning a line of devices has to read, compare or write each one by hand. I want config read, diff and write to work across several addresses. Read should save one file per device into a folder. Diff and write should give one line per device. Write must never copy one device's identity onto the others, must show every device's changes and ask once, and needs --yes when no terminal is there to ask. A distinct exit status should report when not every device came through.

Right now parseCommandOptions lets only the commands in its first branch (the watch-like ones that take --interval) have more than one address. Every other command, config included, falls into the else branch and throws the Usage "%1 takes one address". parseConfig then checks its options on the assumption of one device. For example, --identity is refused for read, and --dry-run is refused outside write. So the whole restriction for config sits in that one condition. I relax it to let config through, and in parseConfig I add what makes sense for several devices.

Several devices change what FILE means. For read, one file on standard output can't hold many devices, so I require a folder. An empty configFile or "-" is refused, and so is a path that QFileInfo doesn't report as a directory, with the path quoted in the message. I considered creating the folder when it's missing. A typo would then silently produce a new directory, so I refuse instead and leave the choice to the user. The file names inside the folder are the runner's job. The help text will promise the form it4416-a003-n1234.json, address and serial, so that the files from one run never collide.

The identity is each device's own. With several addresses, --identity can only mean stamping one identity on many devices, so I refuse it outright and tell the user to give one address. This is separate from the existing check that refuses --identity for read.

Write needs a guard, because it touches many devices at once. Without a new option, the runner lists every device's changes and asks once on a terminal, and refuses elsewhere. I add --yes to skip the question, and like --dry-run it is valid only for write. One case I can catch in the parser already: a write whose file is "-" reads its configuration from standard input, so it cannot also read an answer there. Unless --yes or --dry-run is given, I reject it up front rather than failing partway. Diff from standard input asks nothing and needs no such rule. The help text gains these rules and the Ctrl+C behaviour, which stops after the device being written so that no device is left half-written.

Outside this file, the runner has to loop over the devices, write the per-device files and lines, ask the question, and work out the result. When some devices fail and others succeed, none of the single-device codes fits. So a new exit status, ExitStatus::NotEveryDevice with the value 6, means not every device was read, compared or written as asked, and the help's exit-status table lists it. The simulator also needs work before this can be tested. Each device on a simulated line should keep its own written speed and parity, so that writing one device's line settings doesn't move the others. A "refuse:REG:CODE" fault should let one device refuse one setting, so a single failing device can be staged.

Tests should pin down the usage errors: read to standard output, read to a non-folder, --identity with several addresses, --yes outside write, and write from "-" without --yes or --dry-run. A run over several simulated devices should then show that one refusing device gives exit 6 while the others are still written and verified. They should also show that a device's speed and parity change leaves its neighbours answering at their own settings.